The shared test-support header still carries a helper that retries a loopback connection while the simulated device restarts. It probably has no callers left, as the suites are being trimmed of tests that no longer earn their place. Dead code with its extra includes should go.

Today ConnectLoopbackWhenUp sets a deadline of RawStream::kCap from now. It calls ConnectLoopback, returns the stream once it is open or the deadline has passed, and otherwise sleeps 5 ms and tries again. It is the only code in this header that needs <chrono> and <thread>. The suites are also dropping tests such as the about-box check, the image-file size and program-text checks, and the kept-settings offer. Before removing the helper I need to confirm that no remaining test connects to a restarting device through it. I could keep it in case a future test needs it, but an unused helper that sleeps in a loop would just sit there untested and drift.

With the helper gone, I also drop the <chrono> and <thread> includes. The risk is that some test file includes this header and uses std::chrono or std::this_thread through it without including them itself. I need to search for that and add the direct includes where needed. Plain ConnectLoopback stays as it is. Nothing new needs a test. The check is that every test target still builds and the remaining suites pass.